WineRegistry reads a prefix's system.reg only once, when it is built. Wine rewrites that file while the prefix runs, and can even change the prefix from win32 to win64. A long-lived registry object therefore keeps handing out stale values, or values under the wrong view. Later queries, and Is64BitPrefix, should reflect system.reg as it is when they are asked. If the file is deleted, queries should find nothing. This lets callers hold one registry object for a prefix and still see what Wine actually has on disk.

Today the constructor loads system.reg into m_text once. Index() then records, for each key, where the lines after each of its headers start. Keys are held by folded UTF-8 name, and each key's values are decoded lazily into a mutable optional. m_is64Bit is also fixed at construction. Nothing revisits the file, so a second Query after Wine rewrites system.reg still answers from the old text. An existing test asks Bits32 for a key that a win64 prefix holds elsewhere, so a flip in architecture matters too.

I will keep the path, remember the file's stamp from the atomic-file helpers, and rebuild the index whenever a query finds that the stamp has changed or the file has gone. The index becomes mutable, and the per-key value cache becomes a mutable map of the keys queried so far, by folded path. To keep a re-index cheap, I am not storing a map of folded strings. Instead I store a sorted vector of (FNV-1a hash of the folded header name, header offset), and pair it with a fast walker for plain ASCII headers. The general decoder stays as the fallback. Because hashes can collide, a lookup must confirm the actual folded header name at each candidate offset. A key written under two headers still has to merge its values, and the existing "later header" case covers that. A registry built from text has no path and simply never re-reads.

The test writes a win32 system.reg, queries v17, then rewrites the same path as win64 with the value under Wow6432Node and expects v18. It also expects Is64BitPrefix() to be true, since that answer now follows the file. After the prefix is removed, the same object must return nothing. I also reflow one table entry whose split string literal was badly wrapped.